Script imports can currently name any file on the computer. The import path is joined to the script's folder, and if nothing exists there the name is used as given: an absolute path, a path with "..", or a link that leads elsewhere. Whatever it names is read in full and built into the image sent to the device. Imports should come only from the script's own folder and its subfolders, or from the package archive's resources. Any other name should fail with a clear line-numbered message. Oversized files, folders and non-regular files such as devices should be refused rather than read.

Today `build` resolves an import by joining `baseDir` and the path. If that file does not exist, it falls back to the raw path, which is then resolved against the current directory or taken as absolute. It then opens the file with `QFile` and calls `readAll()` with no bound. So "../secret.txt", "/etc/whatever", a symlink inside the folder pointing elsewhere, or a `:/` resource name outside the archive all end up in the image. Neither the size nor the kind of file is checked. A name that resolves to a folder or to something like /dev/zero probably gives a confusing result or an endless read.

I want one resolver that returns the file to read, or an empty string when the name is not allowed. Names starting with ':' or "qrc:" go down a resource branch. I strip the prefix and leading slashes and require the rest to start with the archive root from `PackageArchive::kRoot` (taking off its scheme part) plus a slash. I refuse any ".." segment and return a normalised ":/" path. For ordinary names I refuse an empty `baseDir`, absolute paths, a leading backslash, and any ".." segment, splitting on both slash kinds so Windows-style names can't slip through.

Lexical checks alone miss symlinks, so for an existing file I compare canonical paths. The canonical file path must start with the canonical base folder plus '/'. The trailing slash stops a sibling like "scripts2" from passing as "scripts". If the joined file doesn't exist, I still return the joined path so the existing "Imported file not found" message stays. The raw-path fallback is dropped entirely. The empty-result case gets a new message naming the path as the user wrote it and explaining where imports may come from. This covers package imports too, since the path after "pkg@" goes through the same resolver.

For reading I switch to `BoundedFile::read` with `Accept::RegularFile`. That gives a size limit and refuses folders, devices and pipes; the package loader, firmware reader and MP3 decoder are moving to the same helper. The limit depends on the import kind: `ZelkPackageFile::kMaxFileBytes` for package imports, `ScriptImage::kMaxSourceFileBytes` for plain sources. I keep the old "cannot be opened" text when the failure is `CannotOpen`, so the existing "unreadable" test row still matches. Other failures forward the helper's own message after the line number. The includes change with this: `QFile` goes, and `QDir`, `QRegularExpression`, the archive header and the bounded-file header come in.

One edge: a link to a device inside the folder canonicalises to /dev/..., so the resolver rejects it as outside before the reader sees it. A real folder inside the base dir passes the resolver and then fails in `BoundedFile`, whose message says it is a folder. I still need to check that `kRoot` really starts with a three-character scheme like ":/" followed by a slash, because I cut exactly three characters off it.

The tests should pin down each refusal with its exact message: a parent folder, many ".." reaching back to the temp root, an absolute name, a symlink leading out, a package path with "..", a resource outside the archive, an archive name that climbs out with "..", a link to /dev/zero, and a folder. A positive test should show imports still work from subfolders and from the archive. The test helper that writes files needs to create parent folders for the subfolder cases.